The document's frame count and current frame are plain public members that any code can read or overwrite. That lets callers leave the count out of step with the frames and the property grid. We want the document to own this state: callers should only see the count through its read-only interface, and writes should go through the document. The GIF conformance tests still read the raw member, so they block the tidy-up. They need to keep checking exactly the same things (frame counts, grid size, round-trip equality) against the document's public surface.

Across the codebase, `Document` is being changed so its bookkeeping is reached through accessors rather than open fields. The reader now takes the frame count from `picCount()` and fills grid cells through `setCell` instead of holding a `PropertyGrid` reference. It also writes pixels through the span that `pixelsForWriting` returns. The main-window tests use `curPic()` in place of `gCurPic`. This conformance test file still reads `doc.gPicCount` directly in several places. These include the giflib comparison, the check that the grid has at least one row per frame plus the header, the `expectSameReading` round-trip comparison, the "no frames read" branch and the pixel-budget loop. Once the field stops being reachable, the file will not compile, so each read has to move to `picCount()`.

I keep the change to a straight substitution and leave the assertions alone. The point of these tests is that reading, saving and rereading behave the same as before. Editing an assertion while swapping the accessor would mix a behaviour change into a structural one. For example, I keep the `size_t(...)` casts where the count is compared with `ref.frames.size()` and where it goes into `std::min`. The count probably stays an `int`, because the loops in `expectSameReading` and the pixel-budget sum index with `int` and hand that to `pic(i)`. Comparing it with `grid().Rows()` in `EXPECT_GE` also needs a signed value. If `picCount()` returned something unsigned, those comparisons would start to warn or behave oddly near zero. So I should confirm its return type before relying on the casts as they stand.

The zero-frame case needs care. Where `first.picCount() == 0`, the test records a frame-count mismatch only when the viewer reading found the file usable, and then it skips the round trip. The `<= Compositor::kMaxCanvasSide` guard on the player check and the `kRoundTripPixelLimit` cutoff keep their meaning too. Nothing else here touches `pic(i)` mutably. Every access only reads the frame, so this file needs no write path like `pixelsForWriting`. I should still search the rest of the test tree and the benchmark code for any other direct use of `gPicCount` or `gCurPic` that would break.

No new test is needed. The existing conformance tests already pin down what matters. The frame count must match giflib's. The grid must hold at least `picCount() + 1` rows after any file. A file saved and reread must give identical frames. Passing them unchanged after the substitution is the evidence that the encapsulation did not alter reading or saving.